The setup program and the other program that starts the same way each keep their own copy of the six wizard form names, and each looks them up by name in the dialog registries at startup. A misspelled or unregistered name is skipped silently, and the two copies can drift apart. Both programs should create the same start forms from one shared place in the dialogs code.

Right now this main, like the setup program's, has a local wizardFormClass that walks InstallFormCount/GetInstallFormEntry and then DuringCopyFormCount/GetDuringCopyFormEntry, comparing each FormClass name against a string. main loops over TWelcomeForm, TLicenseForm, TCopyFileForm, TFileGroupSelectForm, TBadInstallForm and TGoodInstallForm and calls the factory of whatever it finds, with the application as owner. The list and the lookup are duplicated, and a name that matches nothing quietly creates nothing. I could move wizardFormClass into a shared header, but that keeps the string matching. It is better to have the dialogs module, which already defines these classes and registerWizardForms, create the forms directly from each class's classInfo(). Then a wrong name fails to compile, and the order lives in one place.

One behaviour change needs a look. The setup program's old comment says a class the build does not register is left out. Now every one of the six is created whether or not it is registered, so I should check that nothing relied on that. Both mains drop the string_view and dlgcmp_TDialogManager includes. A test should pin down that after startup the application owns exactly one hidden form of each of the six classes, in the same order as before.